When a signing key is added and the receiver restarts, it refuses the cached unsigned index, and the forged events leave the guide. The forged edition's stored copies stay in the EPG cache folder, though. They should be deleted along with the cached index, so that nothing of a refused edition is kept on disk.

The test for a newly added key already checks three things after the restart. The log reports the missing signature, "Forged show" is gone from the output, and the status box no longer says "Loaded at start". Nothing checks the cache folder under var/epgcache, and the stored copies (the files whose names contain ".velmepg") probably outlive the refusal. The code that drops the cached index on restart with a key still needs a look, to see whether it deletes those copies too or only the index. Either way, they should be removed in the same step that discards the index, not by some later cleanup pass.

In the test I count entries in var/epgcache whose names contain ".velmepg", using velmtest::namesIn. First I assert the count is above zero before the restart, so the later check can't pass vacuously when nothing was ever stored. After the restart I expect the count to be zero. The cached index is left out of the count, because its name probably does not contain that marker. I define the counter once as a lambda so both checks count the same way.